The contact sheet's thumbnail workers use far too much memory on folders of large pictures. Each picture is decoded close to full size before it is shrunk, and several workers do this at once with no overall limit. The freed pixels also do not seem to go back to the system. Each worker should hold only about what the drawn thumbnail needs, and all decodings together should stay under one fixed ceiling. Pictures should also be read from the folder that was listed, following an entry's link only when it was listed as one.

Today DecodeForThumbnail takes the exact bytes of a full path and a size. It opens the path non-blocking so a pipe never stalls, checks the open file, and returns the picture no larger than it is drawn in a size x size square. DecodeQueue jobs carry that path, and each worker calls the function independently. Nothing bounds what the workers hold together. A few large pictures decoded at the same moment, or one that cannot be scaled while decoding, can each hold a full-size buffer. With several workers those buffers add up.

The cure has three parts. First, decode at the drawn size wherever the format allows it. JPEG can use its decoder's own scaling, and PNG can be read a row at a time and reduced as it goes. Second, put a ceiling on everything held at once, whatever the number of workers. Third, hand freed pixels back to the allocator's owner, probably through glibc's trim when __GLIBC__ is defined. Limiting the worker count alone would not do: one large interlaced PNG or one progressive JPEG's coefficients still costs its full size, while many small pictures could safely run side by side. A byte budget handles both cases.

So I add DecodeBudget. A decoding first asks for its expected peak, estimated by DecodeCost from the file's first bytes, its full size and its drawn size. It then waits until that amount fits. Asks are served in ticket order, using nextTurn_ and serving_, so a large ask is not starved by a stream of small ones. After one is admitted I notify everyone, because the next in turn may fit beside it. An ask larger than the whole budget is clamped to the budget. It therefore waits until nothing else is held and then decodes alone, which means it can never deadlock. The Shared instance uses 64 MiB. Held, PeakHeld and Waiting give tests something to observe. Hold is an RAII guard, so an early return or a failed decode still gives the bytes back.

On reading the files: the listing resolves the folder once, as `cd -P` would. The reads should be tied to that folder rather than re-walking a path that a folder swapped for a link above it could redirect. HeldFolder keeps the folder's descriptor open, with O_PATH where available, and DecodeQueue::Make takes it. Jobs now carry the entry's name and whether it was listed as a link. The decode looks the entry up relative to that descriptor and opens it only when it is a regular file, through a final link only when followLink is set. That is stricter than opening non-blocking and checking afterwards: a device or FIFO is never opened at all. A second overload decodes from an already open QIODevice, for callers and tests that have bytes in hand.

Other places need updates too. The sheet code that builds jobs must pass names and the link flag instead of paths, and it must hold the folder for the queue's lifetime. The cell painter's icon lookup should look at what stands at the name inside the held folder without opening it, using fstatat. The path-based test helper moves to AT_FDCWD with followLink false.

Tests should pin several things. Fitted sizes stay as before, with no enlargement. A link decodes only when followLink is true. The pipe, the folder, the text file, the missing name, the unflagged link and a truncated PNG all come back null. Decoding a PNG at reduced size keeps its quadrant colours. Under many concurrent decodes, PeakHeld never exceeds Bytes(). An oversized ask proceeds alone and completes. Turns are honoured, so a waiting large ask is not overtaken.